The address-book components are moving to hold their collaborators by reference from the moment the program starts. The test that swaps in a failing address store after start-up then breaks. Tests still need to run the address book against a store that fails, without disturbing the default SQLite book.

Right now the Book fixture calls start_on_port1() in its constructor. StoreFailuresReportDatabaseError then assigns a BrokenStore to f.p().dataaddress. That worked while AddressPrompts reached the store through Program each time. Now AddressPrompts binds an AddressStore& book_ at construction, and AddressImport and CallHistoryWindow bind one too. Replacing the unique_ptr afterwards destroys the store those references point to, so the prompts would use a dead object and never reach the BrokenStore. I could add a setter on the components, but that undoes the point of wiring them once. The cleaner route is to pick the store before the program is built.

So the fixture takes an optional factory and assigns it to make_store before starting. An empty default keeps the SQLite book for every other test. I make the constructor explicit so a lambda never converts silently. I still need to check that ProgramFixture really builds dataaddress from make_store on start. The test should still pin the exact "Database Error !" message, with the address-book path and the readonly text.